Comments across the tests, benchmarks and shuffle code keep pointing to "the rules" as if a written rules document existed, and readers look for it in vain. They should instead speak of the game itself and how it has always behaved.

The model test's header says it compares the window with "a plain model of the rules". The Model struct is described as "the rules, written down plainly". The check in windowFollowsTheRules talks of "every state the rules know". Nothing in the project defines such rules, so the phrasing suggests a spec to consult. What the model actually encodes is the game: its turns, pairs and counters, and what the window must show. I'll say exactly that and leave the behaviour alone. The Quit and close check still wants all 5 ending states once actionCount reaches 10000.

I'm keeping windowFollowsTheRules as it is. Renaming a test slot just for wording adds churn for little gain, and its name reads naturally enough. The same wording sweep probably belongs in the board colour test, the shuffle benchmarks and the Zufallsmatrix comments. There it is better to say the shuffle is kept so a seed gives the layouts it always gave. Only comments change in this file, so the existing test run pins everything down as before.